When the unit uploads an address whose flags byte is 0, the record is refused today and the row stays empty, so an address the unit really holds is lost. Such an address should be kept with its flags as they came. Saving it to a file must still give a file that reads back whole, and a later download should give the unit the same flags it sent. A zero byte inside a text should still be refused, since no file can carry it.

The upload decoder treats an address frame whose flags byte is 0 as a bad record and stores nothing. The reader table says so: its case "address flags 0 store nothing" expects the result 1 with nothing stored for C8 41 01 00 61 C9. That refusal was probably there because a zero byte cannot go into a saved file, where it ends the reading and drops what follows. But the unit does send it, so refusing it loses a real row. I change the decoding so that flags 0 are stored. A frame with flags 0 and also a zero byte in its text still stores nothing, and so does a zero byte in a phone text.

I could turn the 0 into 33 as the row is stored. Then a download would send 33, not the byte the unit gave, and the stored row would no longer match the unit. So the row keeps 0, and only BuildSatcomImage changes it. It calls fileForwardFlags, which takes any value whose low byte is 0 through the boxes round trip, forwardFlagsFromBoxes(boxesFromForwardFlags(...)), and so writes what the boxes show for it, 33. Every other value passes unchanged: 45 stays 0x2D, 200 stays 200, and -33 is written as the byte 0xDF. Downloads keep sending the stored flags, so the unit gets its 0 back.

The online test uploads a flags-0 address mixed with records that carry zero bytes in their texts. It checks that only addresses[1] is stored, with flags 0, and that the warning is "Transfer Complete". It then checks that the file image holds 0x21 in the flags place and that the download bytes hold the 0 as it came. This file needs SatcomFile.h for BuildSatcomImage. The reader table gains the split case, and an image test pins the flags mapping for the values above.